When a Python script iterates the simulator and presses Ctrl-C during a step, the step's result is lost. The step finishes and its observables are consumed, but KeyboardInterrupt comes out of `__next__` instead of the result, so the script never sees the block it just paid for. The result of a finished step should always be returned, and the Ctrl-C should stop the next step before its first block.

Today a `HeldSigint` holds SIGINT while a step runs. When the outermost hold ends, its destructor calls `pass_held_on`, which gives any held SIGINT to Python's handler. In `__next__` the `InterruptCheck` dies with the `ExclusiveUse` scope, before the result object is built. So a held Ctrl-C, or one that comes while the observables are read or cast, surfaces at the next Python boundary and takes the result's place. I will add `keep_for_next_step`, called right after `nb::cast` makes the result, while the check is still alive; the check moves into an optional for this. It returns early if another step encloses this one. Otherwise it ends the hold, takes the held flag without passing it on, and sets `kept_` so the destructor skips `pass_held_on`. It also takes back, probably through `PyOS_InterruptOccurred`, a SIGINT already handed to the handler, then records a single kept interrupt in `g_held` while `g_holding` is false. That combination will now mean "kept for the next step".

Every `HeldSigint` constructor on the main thread, even an unwanted one, then passes a kept SIGINT on first, so the step's first boundary raises it. Two signals still give one interrupt. A test should send SIGINT during a step and check two things: that `__next__` returns that step's block, and that the following `__next__` raises KeyboardInterrupt without advancing the block.